Most of FirmwareUpgrader is public only so that the test harness and benchmarks can reach into it: the listeners, the success flag, the image and the MIDI link. The main component needs only a few members. The internals should be closed off while tests and benchmarks keep their access, and this test harness file must keep working.

Today the harness sets upgrader->progressListener and upgrader->statusListener directly. It also reads upgrader->upgradeSucceeded when it builds its result once the thread has stopped. Those members are about to become private in FirmwareUpgrader. The header will keep public only the constructor, checkDevice, errorMessage, launchThread and signalThreadShouldExit, and the upgrader will befriend a test-side accessor, UpgraderProbe. That is the same pattern LibusbDoubleAccess follows for the simulated bus. I could make the harness itself a friend, but then each new test or benchmark would need its own friend line. One probe that lives under testing/ keeps the production header free of test names.

So the harness should include UpgraderProbe.h in place of the upgrader header. It registers its observers through observeProgress and observeStatus and reads the outcome through UpgraderProbe::upgradeSucceeded. errorMessage stays public, so reading it directly is still fine. The listeners must be set before a run and never during one, because they are called on the worker thread. The success flag must be read only after isThreadRunning() is false, which the early return already ensures. Tests should check that progress values, the -1.0 phase markers and status texts are still recorded. The benchmark's status observer needs the same switch.